Several test suites each build deeply nested folders whose path is exactly a given number of bytes, each with its own copy of the loop, and the copies differ slightly. I want one shared way to do this that every test uses, so the long-path tests stay consistent and easier to maintain.

Today the listing tests call `make_deep_directory`, a static helper on the selector test fixture. It nests 'd' folders of up to 200 bytes under a base until the path reaches the exact length, shortening a part when only one byte would be left over. Other suites hand-roll similar loops with 'f' and 'g' folders and their own edge conditions. I am moving this helper into the shared support files as `make_deep_folder` and deleting the fixture's copy, which means both call sites here have to switch to the new name. I am not keeping the old name as an alias, since one helper is the point.

The one difference is that the shared version first creates the base and accepts EEXIST. Here the base is `tmp`, which probably already exists, so the behaviour at these two call sites should stay the same. The lengths passed (length − 22 and PATH_BUFFER_SIZE − 30) keep their current meaning, and the tests' existing chdir and length assertions continue to pin the result down.